Battle floating texts, the damage numbers and notices that rise over units, pile on top of each other when several hits land close together, so they become unreadable. A float near the screen edge can also be cut off by the window. Some floats should be able to appear as boxed callouts, with a dark rounded background and an outline in the float's colour, so they stand out. Floats should stay fully inside the window and clear of one another. A quick run of hits should not climb up into the banner.

Today addFloat only pushes a Float with text, position, start time and colour. drawFloats erases expired floats, then draws each one centred at f.x with a rise of 40·s per second of age. Alpha fades out over kFloatLife. Nothing looks at the window edges or at other floats, so two hits on the same unit in quick succession print right over each other, and a float near a side edge spills past it.

What I need is each float's on-screen rectangle at a given moment. I'll compute it in one place, floatRect, from the measured text in the float style, an optional padding for the boxed variant, and the same rise formula. The layout pass and the drawing pass then agree exactly. I'll pull the text style into a helper so measuring and drawing use the same size, weight and alignment. I'll also add a small alive predicate so expiry and the overlap check use the same test. Overlap is a plain rectangle intersection test.

I'll place each float once, when it first appears, and keep it out of every frame after that. The placed flag on Float marks this. Re-solving every frame would make floats jump around as others expire. The reasoning that makes one pass enough is that all floats rise at the same speed. If two floats are apart at the moment the later one starts, they stay apart for their whole lives. Placement first clamps x so the whole rect sits inside the window with a 4·s margin. It only does this when the rect actually fits, otherwise the clamp bounds would invert. It then tries vertical offsets in whole-line steps, where a step is the float's height plus 2·s. It tries 0, then one and two lines lower, then up to five lines higher. Preferring lower first keeps a burst of hits from stacking upward into the banner. If no slot is free it keeps the last one tried, and that is acceptable.

The overlap check only considers floats that are already placed and still alive, and it skips the float itself. I'll run placement inside drawFloats, right after erasing expired floats and before drawing. That way the floats it is tested against are the ones actually on screen.

The boxed variant adds a bool to addFloat and to Float. When set, it pads the rect by 6·s horizontally and half that vertically, fills a rounded rect near-black at 0.92 of the fade alpha, and strokes it in the float colour. The text is then drawn centred vertically in that rect. Float, and the header declaring addFloat, need the new fields and parameter with a default. Callers that want callouts need updating, and that probably means a separate look at who announces what.

A test should pin down a few things. Two floats added at the same point in the same frame end up with non-overlapping rects. A float added near the right edge is clamped inside the width. An already placed float does not move when a new one arrives. A boxed float's rect is wider than its unboxed twin.